The worker, login, security-role, main-window and worker-data sources are formatted inconsistently. Some functions sit on one line, loop bodies share a line with their `for`, and several statements run past the width the rest of the code keeps to. Includes are also not in sorted order. Reviews get noisy, because any edit near these spots drags unrelated whitespace into the diff. I want these files brought into the project's standard formatter style so that running the formatter again leaves them unchanged. Behaviour must not change in any way.

Right now the workers form mixes styles. Helpers like `S` and `setCombo` are written as one-line functions. Loops in `reload`, `showRow`, `readRow`, `setEditing` and `hideEvent` put their body on the same line as the `for`. A few expressions are long single lines: the ternary in `showRow`, the `isadmin` cell in `reload`, and the listener registration in `showEvent`. The include block also lists `QValidator` before `QVBoxLayout`, which does not match a case-sensitive sort. The same patterns show up in the login form, the security-roles form, the main window and the worker data code.

The layout in these files does not match what the formatter produces. The fix is to run the project's formatter over them and accept its output. I should not hand-tune each line. Hand edits would drift again, and the next formatter run would undo any choices that disagree with the style. So the result should be exactly what the tool produces. In practice that means function bodies always get their own braces and lines, and a loop body always goes on its own line. Short `if` statements stay on one line, as `if (selectWorkerId == 0) selectWorkerId = currentWorkerId();` does. Long argument lists and ternaries wrap at the column limit, with the `:` branch aligned under the `?` branch.

Some of the formatter's output looks awkward. In the main window, `addEntry` takes a lambda that is not its last argument, and the formatter breaks the whole argument list onto a new indented line. In the login form, the listener lambdas move onto their own line inside `addBarcodeListener` and `addCardListener`. I'll accept those layouts rather than restructure the calls. Restructuring just to please the formatter would be a real code change hidden inside a cleanup.

The main thing to check is that nothing semantic moves. Swapping the `QVBoxLayout` and `QValidator` includes is harmless because the two headers do not depend on each other's order. Breaking a range-for body onto the next line without braces keeps the same single-statement body. In `setEditing`, the loop over the three combo boxes already had its body on a separate line, and it keeps that shape. Only the initializer list wraps. The SQL strings in the worker data file are only rewrapped around `QStringLiteral`, and their literal text is untouched. The same goes for the `insertStatement` chain that now breaks before `.arg`. The `idNames` lambda is reflowed but does the same thing. I also need to make sure the formatter does not reorder includes in a file where order matters. I'll glance at the other touched files' include blocks for that.

Nothing else has to change functionally. Ideally the formatter configuration the project relies on is the one used here, so that contributors get the same output. I should probably check whether CI or a pre-commit step already enforces formatting, and extend it to these files if it does not.

For verification, the build must succeed with no new warnings, and behaviour stays identical. The worker grid still fills its four columns. Editing still locks the grid. The card and barcode listeners still attach on show and detach on hide. Column widths are still saved. The most useful automated check is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins the style in place so the same noise cannot creep back.